Qt's own file dialog comes up partly in English even though Qt's Ukrainian translations are installed. Under Qt 6 the dialog shows words like "Folder", "Drive" and "Unknown" (for example, the type column for a folder), and Qt's Ukrainian catalogue has no entries for them. The program should supply these words in Ukrainian itself, both when Qt's catalogue is installed and when it is missing. When the catalogue is missing, Qt's other words should stay readable in English rather than turning blank. Tests of this must not leave a language behind that changes what later tests see.

The existing test `qtsOwnDialogsSpeakUkrainian` calls `InstallQtTranslations()` with no argument. It opens a non-native `QFileDialog` and checks that its buttons read "Відкрити" and "Скасувати". Nothing takes the installed translators out again, so every test after it in the same run works under Ukrainian translation. That is harmless today but fragile. Once I add tests that install translations under different conditions, whichever test runs first decides what the later ones see.

The gap comes from where Qt 6 looks up some of the file dialog's words. Those words come from the `QAbstractFileIconProvider` context: "Folder" with the disambiguation "All other platforms", plus "Drive" and "Unknown". Qt's Ukrainian catalogue has no entries under that context, probably because it still files them under an older one. The fix is for the program to carry its own entries for exactly those three source strings in that context: "Тека", "Диск" and "Невідомо". I would rather do that than patch or ship a modified Qt catalogue, which would have to be maintained against every Qt release. The program's entries also have to work when Qt's catalogue cannot be found at all, so they cannot depend on it being loaded.

To test the missing-catalogue case without touching the real Qt installation, `InstallQtTranslations` needs to accept the directory it loads from. The real call keeps using `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and the test points it at an empty `QTemporaryDir`. Its return value should say whether Qt's catalogue was found, and the program's own entries should be installed either way. The call site in the application probably keeps the no-argument form, so a default path is the natural shape, though that needs a look. The program's translator must contain only these entries, not empty placeholders for everything else. Without Qt's catalogue, "Look in:" and "Date Modified" must come back in English, not blank.

To keep tests from leaking into each other, I want a small scope guard. It records the translators that are direct children of the application when it is created. When it goes away, it removes and deletes any translator that appeared since. Both translation tests create one before installing anything. This relies on `InstallQtTranslations` parenting its translators to `QCoreApplication`, which I should confirm when I touch that function. Otherwise the guard would silently miss them.

The new test is data-driven over two rows, with Qt's catalogue and without it. For each row it first checks that `InstallQtTranslations` returns the expected value. It then translates a few entries directly: the three words the program now supplies, which must be Ukrainian in both rows, and two of Qt's own words, `QFileDialog` "Look in:" and `QFileSystemModel` "Date Modified". Qt's words must read "Перегляд в:" and "Дата зміни" with the catalogue and stay in English without it. That pins down both sides: the program fills the gap, and it does not shadow or blank Qt's words.

Direct lookups could pass even if the dialog asked under some other context, so I also want the word as the dialog actually shows it. The test creates a subfolder in the test directory and roots a `QFileSystemModel` there. It then reads column 2, the type column, for that folder and expects "Тека". The model fills in on a background thread, so I wait with `QTRY_VERIFY` until the folder's index becomes valid before reading it.